更新股票列表 asks only the first quote service and gives up when it is unreachable. The normal quote lookups already fall back to the second service. The list update should fall back the same way, so that it still works while the first host is down. Only when no service answers should it report that it cannot update the list.

Today the refresh builds its own URLs with BatchQuoteUrl, always on form.network.QuoteHost with path "/list=", and fetches them through its own HttpFetch. It then parses the reply with ParseBatchNames, a regex that knows both the hq_str_ and v_ line shapes. The second service is therefore parsed but never actually asked, and a dead first host fails the whole update. The quote code already has a failover, QuoteFailover::lookUp, which tries services in turn and yields per-code quote texts. So I remove BatchQuoteUrl, ParseBatchNames and FetchBatchNames and keep no second parser. In their place a small NamesOfQuoteTexts takes field 0 of each text via QuoteRecord::fromText, strips blanks with ListName, and gives an empty name for an empty quote. The HttpFetch forward declaration then goes from the header.

Batching still has to stay under the URL limit for whichever service answers. So the caller takes the longest prefix over all services, using the longer "/list=" path, and the BatchCodes comment spells that prefix out. The failover is shared across threads, which needs a look. QuoteTextsOfReply should also accept a bj prefix, so Beijing codes are not missed. The test should pin three things: a dead first host still updates via "/q=" batches, both hosts dead reports the network error, and the list file stays untouched.